When an entry of the books is reversed, the operation log's detail reads "冲销 PdtDecRecord #12: …" and shows the raw database table name. Users don't know those names, and the rest of the log is moving to the words the program's own screens use. The reversal detail should name the entry's kind in those words.

Today PdtStockDao::Reverse writes the log detail with plan.table as is, so every reversal records the bare table name, such as PdtDecRecord. The log window is being reworked so that its record column, record window and field names all come from one map, Schema::TableCaption and ColumnCaption. A reversal detail that still says PdtDecRecord would be the one place that breaks from that. The fix is to pass plan.table through Schema::TableCaption before formatting. I won't keep a local caption list here, because then two maps would drift apart. For a table with no caption, TableCaption returns the name unchanged, so nothing is lost.

Rows already stored keep the old text. The log query's detailSql rewrites "冲销 <table> #" to the caption form for each EntryKind's table, so old and new rows should read alike. That rewrite has to match this format string exactly, including the space before "#". A test should reverse an entry and check that the detail starts with the caption, for example "冲销 销售记录 #".